Today monocl can only be driven through its window. From the command line it answers just --help, --version and --list-glasses. I want to produce the outputs from a script or a build without a display. That means loading a design file, or using the start values, and then writing the tables as CSV, the report as PDF, the meniscus workshop drawing as SVG, or a saved .monocl project. The command line should also open the window with a given design file. Exit statuses must say whether everything was written, whether the arguments or the file were wrong, or whether the calculation hit an arithmetic fault.

Right now the header offers answerCommandLine, which handles the window-free requests and says it needs only a QCoreApplication. It also offers glassCatalogueCsv. Everything else falls through to the window. To write files without a display, the program must not require one. If it waits to decide on a platform until the QApplication exists, it is too late. So I'll split the work in two. A call made before the application object picks the offscreen platform when the arguments ask for output or cannot be parsed, but only if no platform is already chosen. A second call, made once the QApplication exists, parses the full options and either writes the files or hands off to the window. The window opening goes through a callback, ShowWindow, so that the command-line logic doesn't depend on how the window is built. I'm also tightening answerCommandLine's contract: it must run before any application object exists and need no Qt platform at all.

The exit codes become named constants: 0 for done; 1 for a usage or file error, where nothing is written; 2 for an arithmetic fault, where the files are still written as the window would show them. Options Qt takes itself, such as -platform and -style, need to pass through without being rejected as unknown. Messages go to standard error. Tests should run the real binary with DISPLAY and QT_QPA_PLATFORM removed. They should check help, exit codes and that no file appears after an error. They should also cover a Russian locale, so that numbers still come out with decimal points.